Today, when a host sends a device command and the user then declines the device (the missing type files or LonMark modes question) or aborts its loading, the window is left half-switched. Monitoring is off, the current device already points at the new one, and the selection has been discarded. The window should instead go on showing and monitoring the device it showed. The host should also learn which device opened, or that none did.

At present ProcessDeviceCommand first unticks chkMonitor, then sets program_.framework.CurrentDevice to TheDevice and calls DiscardDeviceSelection. Only after that does it call ResourceFilesAccepted. The reason is that DrfLookUp reads the device from CurrentDevice, so the current device has to be swapped before the look-up can run. A "No" to either question therefore leaves the old device's tables under a new current device, with monitoring dead. An Abort inside LoadDevice leaves the same state. I want the questions answered before anything changes, so DrfLookUp has to take the device to look at as a parameter. ResourceFilesAccepted then passes TheDevice, and DrfLookUp uses runtime::Present(device) in place of CurrentDevice.

The Abort during LoadDevice still needs undoing. I plan a guard that remembers the shown device and its monitoring and restores them unless loading completes. The declaration then returns bool: false when declined or aborted. LNSPlugInAPI::SendCommand and DispatchDeviceCommand return the opened device's name, or "" for none. I still need to check other callers of DrfLookUp. Tests should pin down three cases. A declined device leaves CurrentDevice and chkMonitor untouched. An aborted load restores both. A successful load returns the device's name.